When Accept is pressed on the expense and production dialogs, they save whatever is in the fields without first committing and validating each editable field. A refused value can get through and the dialog closes anyway. Accept should check every editable field the same way the other dialogs do. The first refused field should get the focus, and the dialog should stay open.

ExpenseDialog::accept copies the combo texts into form_ right away. ProductionDialog::accept reads the date from form_.f and checks it against the campaign. Neither one first goes through its TGet fields to assign and validate them, so a value the user has typed may be out of date or invalid when it is used. Other dialogs already handle this with their own loops. The products code skips disabled, read-only and hidden fields and runs assign then validate. CatalogueDialog does only validate and ignores visibility. I want one shared rule, ui::checkFields, in ui/accept.h, and I will call it at the start of both accept methods.

Putting the call first means nothing in form_ is read before the fields are committed. For the production dialog that includes the date that dateInCampaign checks. The farm register and alert dialogs, and the products and catalogue helpers, should route through the same function. A test should set one field invalid and check that accept leaves the dialog open with the focus on that field. It should also check that hidden or read-only fields are skipped.